Tests and helper programs reach main-window menu actions through raw object-name strings such as "Start1", "Wstrzymaj1" and "FileExitItem". These names are opaque and a typo only shows up at run time. Callers should name actions in a readable form that the compiler checks.

This small driver waits for the Ethernet connection and checks that a drawing is open. It then triggers START through frame.Item("Start1"), waits for streaming to finish, and exits through frame.Item("FileExitItem"). Those strings are the widgets' object names. They are partly Polish, unclear to a reader, and a misspelling gives no compile error. At run time the lookup probably just fails, and the driver would likely crash when it calls trigger(). The main frame is getting an enum, ui::FrameItem (Open, Start, Hold, Continue, Repeat, Exit), together with a FrameButton. Item() and Button() will take that enum instead of a string, so every caller has to switch over at the same time.

Here I only swap "Start1" for ui::FrameItem::Start and "FileExitItem" for ui::FrameItem::Exit. The waits, timeouts and failure messages stay as they are. The end-to-end and MainForm tests get the same change. They also replace the ChooseOpenFile lambda with a FramePicker object set through SetPicker. Those tests should still show that each enum value maps to the right action, checked by shortcut and caption.